The settings store API in namespace orv (set_root, root, getKey, both getKeyValue overloads, enumSubkeys, statKey, setKey, deleteKey, and the MonitoredKey class) carries no symbol visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these entry points are not exported. Programs and tests that link against the shared library then fail to resolve them. The public store API should be callable from outside the library whether it is built static or shared, on every supported platform.

Today the header declares the store's free functions (set_root, root, getKey, the string and int getKeyValue overloads, enumSubkeys, statKey, setKey, deleteKey) and the MonitoredKey class with no linkage decoration. In a static build that is fine. In a shared build compiled with hidden visibility, or on Windows where nothing is exported by default, none of these symbols leave the library. Clients that call getKey or construct a MonitoredKey then hit unresolved-symbol errors at link time.

The usual fix is an export macro that expands to the right attribute per compiler and build mode: dllexport or dllimport on Windows, default visibility on GCC/Clang, and nothing for static builds. The header will include "orv/virazezazor_export.h" and use VIRAZEZAZOR_EXPORT. The name and layout suggest a generated export header, probably from CMake's GenerateExportHeader. I still need to check that the build actually produces it, places it on the public include path under orv/, and installs it. Otherwise every consumer of this header breaks on the include. I'd rather use a generated header than hand-write #ifdef blocks in this file. It keeps the static/shared and import/export logic in one place per target.

For the free functions, I put the macro at the front of each declaration. For MonitoredKey, I put it between class and the name so the whole class is exported: constructor, destructor and member functions, plus any vtable or typeinfo it has. That is less error-prone than annotating each member. The Callback alias is a plain function pointer type and needs nothing. kMaxValueSize is a constexpr constant and does not need exporting either. Both getKeyValue overloads need the macro, because each is its own symbol. The storage::NodeInfo type used by statKey comes from elsewhere. If it has out-of-line members, it may need the same treatment, and that is worth a check. The same goes for orv::path, which MonitoredKey's callback takes.

On GCC/Clang, the macro only changes anything if the library is built with hidden visibility. So the target should set C_VISIBILITY_PRESET/CXX_VISIBILITY_PRESET to hidden and VISIBILITY_INLINES_HIDDEN, or the equivalent. Without that, a Linux build would keep exporting everything and hide any symbol I missed. The static build also needs the static-define flag so the macro expands to nothing and does not produce dllimport references.

A test should build the library shared with hidden visibility and link a small program outside the library that calls set_root, setKey, getKey, both getKeyValue overloads, enumSubkeys, statKey and deleteKey. It should also construct a MonitoredKey. Success is that it links and runs. A check of the shared object's dynamic symbol table, for example with nm -D, confirming these names are present and internal helpers are not, would pin the intent down further.